On the register screen, "export all" to a workbook has two problems. If the database cannot be read part-way, for example because another copy of the program holds it locked, the user gets no clear explanation, and a partial or empty workbook may be left in the xls folder. The failed export should leave nothing behind, open nothing, and show one message that starts with "Data tidak dapat dibaca dari database." and then gives the actual reason. Also, the Tanggal column should be a real date cell, the same as in the bills export, not text.

The workbook writer uses constant-memory mode and passes a null tmpdir. The library therefore keeps its per-sheet row data in the system temporary directory. It does not check its own writes to those files. The finished workbook is written beside its final name and renamed only when complete, so that name holds either a whole workbook or nothing. The row spill, however, lives somewhere else. If that disk fills, the spill fails silently and the workbook can still look fine. I want those temporary files in the same folder as the output. Then a disk that fills under them also fails the workbook's own write, and the failure is reported. I considered leaving them in the system temp directory and checking free space first, but that only catches the problem before the run starts, not during it.

On the register side, I still need to confirm exactly what "export all" does when a query fails mid-stream. It must abandon the writer without renaming, remove anything it created, skip opening the file in the shell, and show the error with the database's own reason appended. That path probably lives in the register screen's export handler and the writer's failure handling. Both need a look.

For tests, I want a failure that is real and can be repeated. A second connection opens the same database with the installation key, takes BEGIN EXCLUSIVE, and runs an UPDATE, so the export's read cannot proceed. After the click it rolls back. The test then checks five things. Nothing was opened. Exactly one message was shown. That message starts with the fixed prefix. It is longer than 45 characters, which is more than the prefix alone, so a reason must follow. Finally, the xls folder has no files, hidden ones included, because the in-progress file beside the final name and the library's temporaries both live there now.

In the existing readback test I am adding two checks. The first export must record no fitted column widths. In "export all", G2 must be a numeric cell holding 45382, the date serial for 31 March 2024, which matches how the bills export writes dates. The new failure test needs the connection header and the app-paths header to reach the database and the xls folder.